When a tour description names a photo that is one or two letters off from a file that exists (a typo, or swapped letters), the build reports "not found" but makes no suggestion. It suggests a name only for case or whitespace differences. Near-miss names should also get a "did you mean" hint that says how far off they are.

Today the "not found" error for a point's photo gives a hint only for the older near misses. 'P.PNG' gets "did you mean 'p.png'? (another case)", a trailing blank gets "(a blank at the end)", and backslashes get "write paths with '/'". A plain typo such as 'whoel.jpg' for 'whole.jpg' gets no hint at all. I am adding edit-distance matching to the shared name suggestion that both the checker and the build use. Putting it there, and not in the build alone, keeps the two tools' wording identical. The case rule combines with it, giving "one letter off and another case". Short names of one or two bytes stay out, the name itself is never suggested, and among equal candidates the first in order wins.

In this file's table of description errors I add a case with two points. The first, 'whoel.jpg', has two neighbouring letters swapped and should get "one letter off". The second, 'Tal.png', is missing a letter and has a different case, so it should get "one letter off and another case" pointing to 'tall.png'. The case checks that the hint shows up at the right line and column (5:11 and 8:11) and that the other errors are unchanged.